The bit-flag constants for the system flags and click options in the engine's settings header do not match the project's formatting style. Their trailing comments are padded out to a wider column than the formatter produces, so every formatting pass rewrites the block and the noise lands in unrelated changes. Other sources have the same drift in how long statements are wrapped. I want these files brought into line with the formatting the project already uses, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The header defines the bits of g_dwSystemFlags, such as kSystemFlagEffects, the auto-wait, voice-pan, ducking and text-mode masks and shifts. It also defines the bits of g_dwClickOptions, such as kClickStopsSkip, kSkipStopsAtUnread, kChoiceStopsHeldSkip and kClickSkipBitsMask. Each constant has a trailing comment. In both groups the comments are pushed further right than needed. The longest declaration in the first group is kSystemFlagVoicePanFollows, and its comment sits three spaces after it. In the click group the padding also runs wider than needed. The formatter, probably clang-format given the style, aligns consecutive trailing comments to two spaces past the longest line in the run. The hand-made padding fights that, so any formatting run produces a diff here.

The fix is to re-align the comments exactly as the formatter would: two spaces after the longest statement in each consecutive run. The empty "//" comments on the continuation lines stay in the same column as the rest of their group. The kClickStopsSkip through kClickVoiceMask lines already have their own alignment, with the shift line carrying the only comment. They are split from the skip-bit lines by nothing, but I leave them as they are because the formatter leaves them alone. I could wrap the block in formatter-off markers or relax the alignment settings. That would preserve a layout nobody relies on and leave the header inconsistent with the other sources, so I let the tool's output stand.

The same pass touches other files with the same cause. Statements get re-wrapped to suit the column limit. The kDefaultClickOptions initializer breaks after the equals sign. The PackWindowPos call in SetDefaultSettings moves onto one continuation line. The ReadFileBytes and UnscrambleSysData calls in the end-to-end test are re-broken. The GetInputHandler and ExecScriptCommand calls in the turn routing are rewrapped. None of these alter tokens, only whitespace and line breaks. The comment about default pan 3 and the 0x30B00000u value stay untouched.

Since every constant keeps its value and every expression keeps its order, no behaviour changes. The check to pin down is that running the formatter over the tree yields no further edits. The existing tests, including the end-to-end flow that reads back syssave.dat, should still pass unchanged.